When an account set's configured database file name cannot be turned into a usable path, connecting currently reports only that the database file does not exist, which misleads the user. They should instead see the actual reason the name was rejected, followed by the usual guidance on fixing the configuration.

Right now planConnect checks that DBName1 is set, then passes it to till::accountSetFilePath and assumes a path comes back. It then tests that path with QFileInfo::isFile and, on failure, builds a "database file [path] does not exist" message with howTo appended. If the name cannot be resolved, probably because it is malformed or points somewhere the application will not accept, the user either sees that message around an empty path or loses the real cause.

I plan to have accountSetFilePath take an optional out-parameter for a refusal reason and return an empty string when it rejects the name. planConnect then checks for an empty path before the file-existence test, returns a plan whose message is the refusal, a "\r\r" separator and howTo, and keeps the existing not-exists branch for names that resolve correctly. accountSetFilePath and its other callers still need a look to fit the new parameter. A test should cover a rejected name yielding that message with no existence check, and a valid but missing file still giving the old message.